A broadcast settings write can report a password mismatch for the chosen printer when only some other printer on the network answered with that status. Only the target's own answer should produce that error, so users are not told their password is wrong when it may not be.

WritePrinterSettings returns -1 with SET_ERR_PASSWORD on a status-2 reply. I infer it accepts such a reply without checking whose it is, so in broadcast mode another printer's refusal ends the wait. The request header already carries the record's mac. So I accept a status-2 datagram as the target's answer only when it has the config magic, the reply flag and the target's mac. I match on the mac rather than the sender's address because a write can change the target's IP address, while the mac names the device. Any other datagram leaves the wait running, and it ends in SET_ERR_NO_RESPONSE.

I am documenting this rule in the header. While I am there I mark WritePrinterSettings, IsUsableHostAddress and several of the other protocol functions [[nodiscard]]. Callers that drop these results then need a look.

The tests should pin down several cases. A stranger's status-2 reply alone gives -200 after about three seconds, and the caller's record is left unchanged. The genuine mismatch still gives -100. An oversized stray datagram does not end the wait.